The stereo delay allocates its two delay lines as soon as it gets a sample rate, whether or not it is active. It keeps them until it is destroyed, and deactivating it only clears them. Every rack builds one instance of every effect type, so a plugin instance holds delay memory for every line-based effect in every rack, even though only the slot types in use ever run. It also re-allocates all of that memory on every rate change. An instance should hold lines only for the effect types its slots use. It should free them when a type falls out of use and allocate them when a type comes into use. Rate changes should re-allocate only the lines that are in use.

Today DelayStereo_c overrides SetSampleRate. Inside an AudioPause it calls AllocateBuffers, which frees the lines and sizes them to the power of two at or above 1.3 times the rate, even at 22000 Hz, where the effect does not run. Deactivate only calls ClearState when the effect was active and ready, so the memory stays. The existing test pins exactly that behaviour: the lines stay after deactivation.

The other line-based effects (Delay2, DelayPingPong, Flanger2) need the same lifecycle. So rather than adding activate/deactivate hooks to each one, I am moving the delay onto a shared base, LineEffect_c, built with kMinRate. The base owns allocating on activation and on a rate change while active, and freeing on deactivation. The delay then only supplies AllocateLines and FreeLines. FreeLines resets ready_, frees lines_ and zeroes mask_, and AllocateLines starts by calling it. SetSampleRate and Deactivate drop out of this class along with the AudioHandshake include. The constructor calls Part_c::Deactivate so a fresh instance starts without lines. The rack also has to start every module inactive, through a DeactivateAll call at the end of its constructor, so that slot assignment activates only the types in use.

Edge cases: at 22000 Hz an active effect still has zero length and is not ready. An inactive effect must take a new rate without allocating, and must allocate at the right size when it is activated later. Tests should check zero length before activation and after deactivation, and the sizes at each rate. They should check that lines follow rate changes while active and are silent after reactivation. At rack level, only the slot types in use should be active and hold lines, including across a type change and a switch to 96 kHz.